The pelvik mark reader walks a block's attributes with its own hand-written loop: it opens each entity, checks that it is an attribute, closes it and deletes the iterator itself. This repeats the attribute walk the dialog's attribute helpers already use. The morda reader also divides by a bare 1000 to turn millimetres into metres. I want one shared way of walking attributes, so that opening and closing are handled in a single place. The unit conversion should be stated by name. What both readers produce must stay exactly the same.

Today ReadPelvik gets the attribute iterator and returns early if it is null. It steps while fewer than kRebarColumnCount slots are filled. Each entry is opened for read, skipped if it will not open, and closed by hand; the iterator is deleted at the end. Attribute texts fill consecutive slots, except that a text starting with '-' seen while nSlot is 1 is appended to fields[COL_MARK]. The file that holds GetAttributeText already has a WalkAttributes helper that does the same open, check and close, but it sits in an anonymous namespace. So I move it into the recognition namespace, declared probably in RecognitionSteps.h. I also let it own the iterator and each opened object through scoped holders, so a break or early exit cannot leave anything open. Then ReadPelvik becomes a visitor.

The visitor keeps the slot bound. It returns nSlot < kRebarColumnCount after each attribute, and WalkAttributes stops when the visitor returns false. The old loop checked the same bound before each step, so it stopped at the same point. Entries that are not attributes never reach the visitor and leave nSlot unchanged, as before. A dash-prefixed merge does not advance nSlot, so the walk carries on, matching the old loop. A null iterator leaves nSlot at 0, and the final SetField loop then does nothing, as the early return did. In ReadMorda I replace the literal 1000 with recognition::kMillimetresPerMetre, which must equal 1000 so the "%.3f" output does not move.

A test should pin down four things: a pelvik block whose second attribute starts with '-' still merges into the mark field; a block with more attributes than columns stops at kRebarColumnCount; non-attribute or unopenable entries are skipped; and a morda RB_TLEN in millimetres still gives the same metre string.